The window's root position is tracked through a separate "origin" record that the app assembles itself: the letter of player 1, the stone numbers and the next number. Game-record positions, folder positions and edited positions each build the root's labels in their own way. The position source should describe its own stones instead: who moves, each stone's number, the last move and a record's colours. The window should read those labels as they come from the source, so that numbering and last-move marking are the same whatever the position came from.

Today the window gets at the root's origin through `rootOrigin()`, a `PositionOrigin` taken from the controller. `showRoot` is given a `StatNode` tree built by `buildRootNode` together with an origin. Each caller builds both halves separately: `BuildRootNode` calls `folderPosition` and `originOfFolder`, and the editor's `origin()` works out the next number with `max_element`. Drawing goes through `numbersAt` and `lastMoveAt` on a node. Because the labels are kept apart from the position they describe, a record's last move and colours travel through an app-side type instead of coming from the file layer.

My plan is to have one value, a `PositionSource` holding a board and its `StoneLabels`, handed to `showRoot` and then to `controller_.replaceTree`. The window exposes those labels as `rootLabels()`. Numbers and the last move for any node come from `numbersAfter` and `lastMoveAfter`, applied to the labels and `movesFromRoot`. The editor returns a whole source from `position()`. Building the root from a bare board and pairing it with an origin afterwards would keep the two able to drift apart. Tearing down uses `dropTree()` in place of passing null and an empty origin.

This window test file only needs the renames: `rootOrigin` becomes `rootLabels` and `PositionOrigin` becomes `StoneLabels`. Its checks stay the same. A folder position read with x to move has player1Letter 'x'. Swapping the side to move gives 'o'. An edited position keeps its numbering, with a next number of 7 after six numbered stones. Clearing numbers while editing leaves empty numbers and a next number of 1. In the record test I want to pin down, for several move counts including 0, that the labels are right: the letter to move, lastMove (-1 at the start), gameFirstLetter, nextNumber equal to count + 1, and the numbers on each square. I also want to check that moves played on from there keep counting and mark the last one.